Several fields in the shared state tables are dead weight: MeiboFlag, OtoResult, PrintLayout, PrinterOption and PrintAuto. They are either never read or always hold the same value. They make the printing and sound paths look configurable when they are not. Drop them so the code says what it actually does.

The worksheet builder always sets PrintLayout to 2, PrinterOption to 1 and PrintAuto to 0. So in frmPrint, the check on PrintLayout always runs layoutTable, grey-scale printing is always chosen, and the PrintAuto branches are probably unreachable. Those branches are the hidden buttons and the QTimer auto-print in showEvent. OtoResult only mirrors the return value of media_.send, and callers already get that value from playFile. MeiboFlag probably has no readers, though I'll confirm that by searching for it. I'll remove the fields and make those call sites unconditional. Keeping the fields as named constants would still suggest choices that no caller makes.

Removing them also means dropping the QTimer include and simplifying playFile to return the send result directly. The tests that asserted OtoResult need new checks. The cue test can instead start OtoErrorCount at kSilentFailures and check it afterwards. A played answer cue should reset the count to 0, and the other cues should leave it unchanged. The two other OtoResult assertions just go.